A track download copies the track's whole audio file into a per-thread buffer under the server lock, and only then sends it. Large tracks cost a full copy per download. Downloads should send the bytes the track had when requested, without that copy. A later re-recording or deletion of the track must not disturb a download that is already under way.

Right now SimTrack::media is a std::string. PmSession::download assigns it into a thread_local outgoing() buffer while it holds the lock, then releases the lock and sends from that buffer. That is a full copy of possibly megabytes on every download. The copy exists because the send happens outside the lock and the track can change or vanish in the meantime. I want a shared value instead. I'll change media to SimBytes, which shares its bytes until one side changes them. Then download can take a cheap copy under the lock and keep a stable snapshot. The value semantics of SimLibrary still hold, so I'll note that in the header comment.

Other code has to follow. download drops outgoing() and reads media.data()/size(). The manifest reader probably needs to read into a std::string first and move it into media. Other code that writes media still needs a look. The test should hold a 16 MiB download back with the client not reading, re-record or delete the track over remote control, and check that the bytes received match the pattern from the time of the request.